In CLI mode the main spectrum display tap processes every FFT block the engine produces, though the window only ever shows about 30 frames a second. That spends CPU for no visible gain. The display path should be limited to roughly the window's frame rate, dropping the blocks in between, while the rest of the engine keeps seeing every block.

Right now RunCli builds `mainDisplay` as a SpectrumTap from the FFT size, the averaging factor and whether a waterfall file is wanted, and nothing caps how often it produces frames. Every block the engine hands the main display is processed. The display runs on its own CDspThread, and I can throttle there with SetSkipLimit so that thread drops the blocks in between. I'd rather do that than decimate inside the tap, because dropped blocks then cost nothing downstream. So I give SpectrumTap a target rate of 30.0 and a callback that receives the skip count n. The tap probably works n out from the block rate, but that needs a look.

The catch is ordering. The tap is constructed before `engine.Build(ends)`, and the thread only exists after Build, via `engine.MainDisplayThread()`. I therefore hold the thread pointer in a std::atomic that starts as nullptr and is stored right after Build. The callback does nothing until the pointer is set, and the atomic covers the callback firing on another thread. One open question is whether a skip value computed before the pointer is set ends up lost. The tap may need to call the callback again, for example on a rate change, so that deserves checking. A test should confirm that the display thread receives a skip limit matching about 30 frames per second and that no call happens before Build.